Two report test suites each carry the same setup: a copy of the demo database in a temporary folder, connected as the program connects it, with dialogs reset beforehand. These copies can drift apart. Both suites should get that database connection from one shared place.

Today ReportOptionsTest builds its own fixture. The constructor resets dialogs with dialogs::ResetForTesting, then calls main.ConnectDatabase on a copy of the demo database made by copyOfDemoDatabase inside a TempDataFolder. It also owns a TRuntimeData, a TdmMetaData and a TdmMain. ReportOptionsFormTest repeats that setup word for word. On top of it, its destructor clears the modal runner with SetModalRunnerForTesting({}).

The shared fixture, PricingFixture under common, already provides this connected demo database. This test needs nothing extra, so a plain alias to it is enough and keeps TEST_F unchanged. The form test does need its destructor, so it derives from PricingFixture instead. The tests use folder, path, runtime, meta and main, so PricingFixture probably exposes those names to derived classes, and I still need to check that. The data includes the form test no longer needs can go. The existing tests should keep passing unchanged against the shared fixture.